The registry folder is worked out from $XDG_CONFIG_HOME by hand. A relative value is taken as written, so registrations land under the current directory, which breaks the XDG rules. When HOME is unset it falls back to "/" instead of the account entry. The config folder should follow the same rules as the data folder.

Right now GetUserDataFolder is the only place that applies the XDG rules properly. It ignores a relative $XDG_DATA_HOME, strips trailing separators, and when HOME is missing it uses HomeFolder, which asks the account database. RegistryFolder does none of this. It appends "/orvanel/registry" to any non-empty XDG_CONFIG_HOME, including a relative one, and with no HOME it goes to "/". Rather than copy the logic a second time, I'll pull it into posix::XdgUserFolder(variable, under_home) and build both GetUserDataFolder and a new GetUserConfigFolder on it. RegistryFolder then calls GetUserConfigFolder and keeps a root fallback only when the result is empty. On Windows the config folder simply returns the roaming data folder. The registry header comment also needs to say that a relative value is ignored.

The test should pin down three things. An absolute XDG_CONFIG_HOME with trailing slashes comes back trimmed. A relative value falls back to $HOME/.config. An empty value does the same.